When the setup dialog is confirmed, its result is written back as a whole settings snapshot taken when the dialog opened. Anything the console changed meanwhile in settings the dialog does not edit is lost. Confirming the dialog should update only the dialog's fields.

LMRunConsSetupDlg fills a LMConsSetupDlgRecord from a copy of the settings, lets the user edit it, then folds the record back into that working copy and returns the full LMConsSettings. If the caller applies that result directly, every field is rewritten, including ones the dialog never touches. Those stale values can replace changes the console made while the dialog was open, possibly for a long time. The record already marks exactly which fields the dialog owns, so the cure is to merge via the record rather than via the whole struct.

I'll take a fresh copy from the config, run LMSetupRecordFrom on the edited settings, push that record into the fresh copy with LMSetupRecordInto, and hand the merged result to Apply, returning its result. Copy and apply are two locked steps, not one, so a very short window remains. That is acceptable compared with a window as long as the dialog is open, and it avoids adding a locked read-modify-write API to the config. Callers that apply the dialog result directly probably need to switch to this helper. A test should change a field outside the record between running the dialog and applying, then check that the field survives while the dialog fields take the edited values.